The linear and exponential envelope test files each keep a private copy of the same setup code: one helper that builds an envelope with a sample rate, attack, decay, sustain, release and trigger mode, and one that counts updates until the stage changes. The envelope benchmark repeats the setup a third time. The copies have already drifted, for example in their default iteration limits, and any fix has to be made in several places. I want a single shared version used by both test suites and the benchmark, with every existing test keeping its current meaning.

The exponential EG tests open with two local helpers. makeEG creates an ExpEG, sets the sample rate to kFs (44100), applies attack, decay, sustain, release and the single-trigger flag, and returns the envelope. samplesInStage installs num::ScopedFlushDenormals, records eg.stage, and calls update() until the stage changes, returning the count, or -1 once it reaches a limit that defaults to 2000000. The linear test file has the same pair written for LinearEG, with a default limit of 10000000. The benchmark's prepare builds its envelope the same way but never calls setTrigger.

All of this comes from copying the helpers instead of sharing them. The two envelope classes expose the same setter names and the same stage and update() members, so the helpers only differ in the type they work on. I am moving them into a shared test-support header, support/eg.h, inside a testsupport namespace, written as templates over the envelope type. Each test file then pulls them in with using-declarations, so call sites stay short.

samplesInStage takes the envelope by reference, which lets the compiler deduce its template argument, so its call sites stay exactly as they are. makeEG is different: its arguments are only doubles and a bool, so nothing in them names the return type, and each call has to name it explicitly, as in makeEG<ExpEG>(…) and makeEG<LinearEG>(…). I briefly considered keeping thin non-template wrappers in each file to avoid touching the calls. That would bring back per-file copies, though, and the explicit type at each call is clearer anyway. The shared makeEG also takes an optional sample rate after the trigger flag, so the benchmark can pass its own kFs and trigger false. For the benchmark, passing false matches the trigger mode the tests use by default. Whether that is also the envelope's own default is worth checking. The benchmark includes the header through a relative path into the tests tree, so the build setup for that target probably needs a look.

The default limit needs care. The exponential file used 2000000 and the linear one 10000000, and the linear stage-time cases with long decay and release times probably depend on the larger value. A single shared default has to be at least as large as the biggest one in use. A larger limit only matters when a stage never ends, where it costs time before the -1 comes back. The exponential AttackAndReleaseTimes test passes 1000000 explicitly, so its bound does not change. Keeping the ScopedFlushDenormals guard inside the shared samplesInStage also matters, because the exponential decay tests depend on denormals being flushed while they run.

The same cleanup is happening for the measurement helpers elsewhere: the saw and sine wave functions, the Hann-window amplitude and the single-bin tone amplitude move into support/measure.h. Those files switch over independently of this one. The exponential test file just drops its local helpers, adds the include and the two using-declarations, and spells out ExpEG at every makeEG call.

No new test is needed. The existing suites are the check: every ExpEG and LinearEG test, including the exact sample counts such as the instant attack reaching one on sample 217 and the ceiling of the exact attack and release times, should pass unchanged. That shows the shared helpers behave just like the local ones did. The benchmark should build and produce comparable numbers.